Filing mail from the spool folder relies on a program-wide user interface and on free-standing store helpers. SpoolFiling should be handed the interface it reports to, so that events keep being processed while a unique file name is sought. This lets each caller, or a test, supply its own interface.

Right now SpoolFiling takes only a MailStore. Its File and Finish methods call MoveFileUnique and the free FiledTarget, and those reach shared state on their own. The neighbouring import, export and name-refresh code is dropping the global Ui() call for an explicit UserInterface& and MailStore methods. MoveFileUnique is taking a UserInterface as its first argument so that it can process events while it searches for a free name. SpoolFiling has no interface to pass, so I give it one. The constructor takes UserInterface& ui and keeps it in a reference member ui_. It loses `explicit` because it now takes two arguments. FiledTarget calls go through store_.

The reference member means the interface must outlive the SpoolFiling object. Callers probably own both for the length of one filing pass, but each construction site still needs a look and an update. A test should build SpoolFiling with a stub interface, file a message whose target name is already taken, and check two things: that the stub saw event processing, and that the message lands under a unique name in the touched folder.